When a window repaints several separate dirty rectangles, each one is painted as its own frame, so the control tree is walked once per rectangle. We want them painted as one frame straight into the window's pixels, with the tree walked once, with no window-sized surface allocated, and with nothing drawn outside the dirty rectangles.

Today the renderer lends the window's pixels only when the update region has exactly one rectangle. LentArea returns that first rectangle, and DrawingTarget and FillRect intersect each drawing with it. If I let a frame with several rectangles be lent, clamping to the first rectangle is wrong, and clamping to the region's bounding box could spill into pixels between the rectangles. I am replacing LentArea with IsLent plus ConfinedToLent. ConfinedToLent returns the device rectangle's share of the first update rectangle it meets. This relies on the paint walk drawing each piece under a single rectangle's clip. When the device rectangle meets no rectangle, the result keeps its origin and has zero size.

RenderStart lends a multi-rectangle frame only when the frame is not fresh and the context promises EachDrawingInOneRect. A fresh frame clears only its one area. OSWindow sets that promise and merges the dirty rectangles into one frame. FillRect with the clip ignored has to clear each rectangle in turn. The paint walk should also skip children that are nowhere near any update rectangle. The test should check that a drawing breaking the promise lands only in the first rectangle it meets, that the gap between rectangles stays untouched, and that no window-sized memory is allocated.